Opening a form whose data view has several drop-down lists is slow. Each list runs its own query as soon as the view gets rows. That includes lists nobody can pick from, which only display the value the row already stores. It also includes two lists built from the same definition and query, such as two person columns. The wanted outcome is fewer database trips and the same screen and printout.

Today fill_children walks children_ and, for each child not yet filled and still empty, sets the transaction and calls Retrieve. A child that has arguments, or has no connected transaction, is skipped. So every drop-down costs one query once the view has rows. There are two sources of waste. A column with tab_order <= 0, whose dddw_display is empty or equal to dddw_data, shows the stored value whatever the list holds, so reading it changes nothing visible. Sibling lists with the same def_, trans_ and work_.select read identical rows twice.

I'll split the per-child work into fill_child. Lists that only show the value go into a child_deferred_ set, unless forced. child_view reads a deferred list when asked, so scripts and editors still see full data. Because child_view is const, child_filled_ and child_deferred_ become mutable. When a child's transaction isn't connected yet, I also defer it, so asking later retries it. For siblings, list_read_alike finds one that is already filled and holds its rows exactly as read: no filter or sort text, nothing filtered out, deleted or modified. The new list copies those rows, runs ResetUpdate, then applies its own filter and sort. Forcing bypasses the deferral. adopt_definition and rebuild_child must clear the new set too. Tests should pin these down: a read-only value-showing list issues no query until child_view, two alike lists cause one query, a filtered sibling isn't copied from, and force re-reads.